Each ZELThreadPoolManager owns its own thread pools. With several instances loaded in one process, every instance starts its own worker threads for each pool type, so the thread count grows with the number of instances and can far exceed the CPU count. The instances should share one set of pools across the process, sized as before. Sharing must not let instances affect each other: stopping one instance's jobs, or destroying it, must leave other instances' jobs running, and those jobs must still post their end messages.

Today the manager holds an array of `juce::ThreadPool` pointers, one per ZELThreadPoolType. `processJob` lazily creates the pool sized by `getNumThreadsForNewPool`. The timer deletes pools with no jobs. `stopAllJobs` calls `removeAllJobs` on every pool with no selector. That last point is the problem once pools are shared: the same call would kill every instance's jobs. So moving the pools into a process-wide holder is not enough. Each operation has to be limited to the calling instance's jobs.

My plan is a shared pool holder with its own lock. It handles pool creation, `contains`, idle-pool deletion, and job removal with a `juce::ThreadPool::JobSelector`. `stopAllJobs` builds a selector from the jobs in this instance's `mJobs` and passes that in. Instances keep submitting while one of them stops its jobs, so the removal waits on the pools outside the holder's lock. It still keeps the current behaviour of asking all jobs to exit first and then waiting within one common bound.

The destructor is the hard part. Before, a job that ignored the exit request died with the instance's own pool. Now it would keep running on a pool that outlives the instance. So the destructor collects the instance's jobs before stopping them, then deletes any pool that still holds one of them. The shared pools themselves go away with the last manager. A duplicate submission is still tracked twice but runs once, because the holder checks `contains` before calling `addJob`. `containsJob` also has to handle a null job. Idle deletion now covers pools that other instances have used too. That is fine, because any instance's timer only deletes pools that have no jobs.

The test should use two managers on separate buses. First, fill every PrimaryAction thread with the first instance's blocking jobs. Then check that the second instance reports the same thread count, and that its job is queued rather than started and not counted as active. Stopping the first instance must leave none of its jobs in the pools, and it must let the second job start without its exit flag set. After releasing that job, only the second bus should see JOB_ENDED. The first bus should see none, since stopped jobs lose their end messages. Finally, the idle pool should be gone.